The throttle curve header declares its point inputs, shape tables and helpers at global scope. The other page headers it pulls in use the pages namespace. These declarations should sit in that same namespace, so that they do not pollute the global namespace and callers name them the same way as the rest of the page code.

This header includes pages/live_input.h and pages/page_curve_settings.h. It then declares kThrottlePointInputs (inputs every 10 percent up to 90, then every 1 percent up to 100), ThrottleShapePoints and ApplyThrottleShape, all at global scope. Names like these could collide, and they sit apart from the page code they belong with, which probably already lives in the pages namespace. I wrap everything after the includes in namespace pages, so the includes stay outside and are not nested in it. The declarations themselves stay the same. I am not trying a using-declaration or an alias instead, because that would leave the global names in place.

The matching source file that defines ThrottleShapePoints and ApplyThrottleShape also needs to go into pages. Otherwise the linker will see new, undefined functions. Every caller outside pages then needs a pages:: qualifier. A build plus the existing curve tests should show that nothing still refers to the old global names.